Today the single-block encrypt and decrypt entry points have two ways of handling the caller's 44 round-key words. A core that reads round keys straight from the words is used as it is. Any other core first converts the whole schedule into a copy on the stack, runs the block, and then wipes that copy. Decryption for cores whose lanes hold several blocks also goes through a padded byte buffer that has to be wiped.

Every core should take its round keys from the caller's words at the point of use, so that no copy of the schedule, or of a block, is left in memory. The entry points should have one straightforward path.

Right now BlockFunctions decides between two modes with readsWords. That flag checks whether the core defines WordKeys for the encryption schedule. If it does, encrypt and decrypt build a WordKeys over words.data() and hand it to encryptWith or decryptWith. If it does not, they declare a RoundKeys<schedule>, fill it with Core::loadWords, run the block and call secureWipe on it. decryptWith brings its own complications. For a core with blocksPerLane above one, it copies the input into a zeroed buffer sized for a whole lane, runs decrypt<1>, copies the result out and wipes the buffer. It also wipes the lane whenever lanesInRegisters is false.

The underlying issue is that the wipe-afterwards approach means the round keys, and sometimes the block, actually exist in memory for the length of the call. The wipe shortens that window but does not remove it, and it adds code that each core has to get right. If each core builds each round key from the words just where it is needed, nothing remains to be cleaned up. That is the same property the comment beside readsWords already claims for the cores that read words. So I'm having every core provide WordKeys<schedule>, and I'm removing the fallback rather than keeping readsWords around for cores that have not been converted yet.

After that, encrypt and decrypt each build a const WordKeys<schedule> from words.data() and do the work inline. I'm folding encryptWith and decryptWith into them, because each helper existed only to serve both sides of the old branch. The encryptBytes and decryptBytes hooks stay, because a table-driven core still takes a block from bytes to bytes itself.

The generic decrypt path now assumes one block per lane with the lane held in registers. It loads the block into a one-element Lane, calls decrypt<1> and stores it. I'm guarding this with a static_assert on blocksPerLane == 1 && lanesInRegisters, so a core that does not fit fails at compile time instead of taking a path that leaves data in memory. This is the edge case to watch. A core whose lanes hold several blocks, or whose lanes live in memory, must now supply decryptBytes. Otherwise it no longer compiles. I'm not copying the multi-block buffer dance into the new path, because that buffer is exactly the leftover state I want gone.

Other files have to follow. Every core needs a WordKeys for both schedules, including the equivalent inverse cipher's schedule used for decryption. The wide-lane cores need decryptBytes. The RoundKeys type and the loadWords members that only this file used can probably go from the cores, but I still need to check for other callers. Since secureWipe and memcpy are no longer used here, the secure_wipe.hpp and <cstring> includes go. I'm updating the header comment and adding a note listing what a Core must provide.

For tests, the known-answer vectors for single-block encryption and decryption should pass for every core with both schedules, so that moving to WordKeys cannot change any output. It would also help to confirm that each core builds against the static_assert, which means each core in the build either provides decryptBytes or satisfies blocksPerLane == 1 and lanesInRegisters. Finally, the key set-ups should still produce identical words, since keySetup is meant to stay untouched.